The font substitution table packs two entries per line with hand-aligned columns. This does not match how the rest of the code is laid out now that formatting is being made consistent across the project. It should list one entry per line so the table is easy to read, extend and diff. Its behaviour stays the same.

The kSubstitutes table maps the proprietary families Times New Roman, Times, Arial, Helvetica, Courier New, Courier, Calibri and Cambria to the metric-compatible Liberation, Carlito and Caladea fonts. At the moment it is written as four rows of two pairs, padded so the second column lines up. Other files are getting the same treatment: long enums are broken onto separate lines, trailing comments are realigned, and long expressions are rewrapped. So this looks like a formatter pass, and this table should come out the way the formatter wants, with one braced pair per line.

I keep the order and content of every pair exactly as they are, so lookup order and the resulting substitutes don't change. Keeping the hand alignment with a formatter exemption is the other option, but it would stand out against the rest of the project. No behaviour change means no new test. Existing tests that rely on substituted fonts, such as the fidelity comparison, should pass unchanged after a rebuild.